Against a database server, every statement costs its own round trip. Opening a transaction sends BEGIN alone and waits, then sends the first real statement. A short write sends its statement and then COMMIT separately. Opening the catalogue reads the column settings and then the manufacturers one after the other. On a distant server these waits add up and the program feels slow. The file engine has no such cost. I want statements the caller knows will follow to reach the server in one trip. Each must still run, succeed or fail exactly as if it had been sent alone.

Today the server connection sends one statement and reads its whole answer before anything else goes out. `ready()` may reopen a broken connection if nothing was sent and no transaction is open, and `m_active` tracks the one statement currently reading. `setBusyTimeout` puts the active statement aside before running its SET. `runScript` and `loadRows` go straight to `PQexec`. So a transaction's BEGIN, its first statement and a closing COMMIT each wait a full round trip.

I want the caller to announce work in advance, through two calls on the engine. `runWithNext` queues a row-less statement to run just before the next one. `sendAfterNext` queues a statement, with copies of its values, to go out just after the next one. `start` takes both queues and sends everything in libpq's pipeline mode with a sync point after each statement, so each runs and fails as if alone. The answers sent ahead wait in `m_sentAhead`. When the caller later starts a statement whose text and values `match` the head of that queue, it takes the answer already on its way. Anything else drops and discards those answers. I store values as optional strings because the caller's BoundValues may not outlive the call.

There are edge cases. `ready()` must not reconnect while answers are still outstanding on the old connection, and `drop()` must clear them. Anything that bypasses the pipeline, such as `runScript`, `loadRows` or the lock_timeout setting, first has to settle. That means reading and discarding the answers sent ahead and running any pending with-next statements. A cancel request on release could hit a statement behind the active one, so the statement should skip cancelling when `answersWaitBehind()`. A resend on a new connection is allowed only when nothing was taken and no transaction was open. The file engine keeps its default behaviour: BEGIN runs at once and nothing is sent ahead.

Callers change too. The transaction opens with `runWithNext`, an `executeAndCommit` announces COMMIT behind a write, and the catalogue dialog sends the manufacturers query ahead. Tests should pin down several things. A failing first statement after BEGIN must still leave a transaction to roll back. A matching announced read must return its rows. A non-matching statement must drop the pending answer cleanly. A script run while answers are pending must see them settled first. Reconnect must not happen with answers outstanding.